In Runner::runNode, applying a chain of steps to each partition is written out twice: once over the kept partitions of a persisted frame and once over the partitions a node produces itself. The two loops are nearly identical, so any change to how steps run per partition has to be made in both places, and they can drift apart. I want a single path that handles both sources. The persisted case must still read in place without copying, and the non-persisted case must still free each input partition once it is done.

Today runNode collects the step chain with collectSteps and looks at the node underneath. If that node is a PersistNode and there are steps, it takes the shared kept partitions and runs a parallelFor that builds an EvalContext, sets partitionIndex and calls applySteps on each kept batch. If not, it runs the lower node, asking only for neededInputColumns. With no steps it returns that result as is. Otherwise it runs a second, almost identical parallelFor that also resets input[i] to an empty Batch once that partition is done. The only differences are where the batches come from and whether they get released.

I plan to choose the source first and then share one loop. I keep a shared_ptr to the kept partitions for the persisted case and otherwise hold the node's own Partitions, with the early return for an empty step list staying on the non-persisted branch. The partition count comes from whichever source is in use. Inside the loop, applySteps reads kept batches when kept is set and input batches otherwise, and the release happens only when kept is null. I considered always copying into one Partitions value, but that would copy the persisted frame, which is exactly what the persisted path exists to avoid. Kept partitions are shared, so clearing them would damage the persisted data. The `if (!kept)` guard is therefore required.

Tests should check three things. Steps over a persisted frame give the same results as before, and the kept partitions are still whole afterwards so a second run over them works. The non-persisted path still returns the input unchanged when there are no steps. Each partition still sees its own partitionIndex.